The IniFileTest case table and its EXPECT_EQ message line are laid out in a way that differs from what the project's formatter now produces. Other test files are being brought in line at the same time. The file should match the current formatting rules, so that running the formatter leaves it unchanged and later reviews show only real edits. The test's behaviour must not change.

The IntegersMustBeWholeTexts table packs up to three cases onto each line and lines them up in columns. The failure message on the parseFrameworkInteger check is wrapped onto a second line. The current formatter settings probably allow longer lines, and the matching edits elsewhere are consistent with that. Calls and stream chains that used to wrap now stay on one line, and short loop bodies join their for statements. Braced lists with a trailing comma are set one element per line, and the columned rows in MemoryStreamsTest get the same treatment. So I follow that rule here: each Case goes on its own line, and the EXPECT_EQ with its streamed std::string message becomes a single line. I could keep hand alignment behind formatter-off guards, but that would work against the goal of one consistent style across the test files.

Nothing semantic moves. Every case stays in the same order with the same text, expected flag and value. That includes the overflow case "2147483648", the INT32_MIN boundary and the malformed inputs. The check still compares the parse result and, only for valid integers, the parsed value. No new test is needed. What matters is that the suite still passes and that running the formatter again on the file produces no further changes.